The FTP tag descriptors and the HTTP tag descriptors each define their own private copy of the same small helper. It builds an optional text slot: empty by default, compiled as a value only when the tag gives it, not required, and reporting errors under the attribute's word. The two copies can drift apart, and every new tag that wants this kind of slot has to copy the helper again. I want one shared definition of this slot shape in the common tag-descriptor header, used by both FTP and HTTP. The compiled slot tables must not change at all.

In this file an anonymous namespace starts with a constexpr `optionalValue(int slot, const char* word)`. It returns a SlotDescriptor with DEFAULT_NONE, no default text, COMPILE_VALUE, WHEN_NOT_EMPTY, the given word, REQUIRED_NO and FAIL_REPORT. The FTP open table uses it for Host, UserName, Password and Result. The FTP command table uses it for Action, Name, TransferMode, FromFile, FromPassword, ToFile, ToPassword, ToVariable and Ret. The HTTP descriptor file has a byte-for-byte identical helper with the same name, and the HTTP and HTTP-param tables use it the same way.

The problem is duplication, not behaviour. Both copies live in anonymous namespaces, so the linker has no complaint. The risk is that someone tweaks one copy, for example the failure mode or the emit condition, and the tags quietly start behaving differently. The right home is the header that already declares `parseDescribedTag` and `describedBodyHashMode`, because every descriptor file includes it for the SlotDescriptor constants. I am adding a constexpr function there that keeps the same field values in the same order.

I am renaming it to `optionalValueSlot` rather than keeping `optionalValue`. As a header-level name it is visible to every file that includes the header, and a bare `optionalValue` is vague at that scope and more likely to collide with something. The suffix says what it builds. The local copies have to go in the same step. If one stayed behind under the old name it would still compile, and the duplication would survive unnoticed.

I could have added a default-argument constructor to SlotDescriptor, or used a macro. The constructor is a bad fit because the tables mix aggregate brace initialisers with the helper calls, and giving the struct a constructor would change how every other row is written. A macro loses type checking. A constexpr function in the header is a fine choice for constant tables: it is implicitly inline, so it is fine to define in a header, and the tables can still be initialised at compile time.

Some rows look close to the helper's shape but are not. FtpOpen Port and Timeout use DEFAULT_BARE with WHEN_ALWAYS. FtpCmd Connection is REQUIRED_PARAMETER. Directory is DEFAULT_QUOTED ".". FtpOpen Name uses COMPILE_NAME. All of these stay as explicit initialisers. Each call keeps its existing word, so error reporting reads the same. The HTTP file already passes words that differ from the slot names, such as "UserName" for User and "FromPass" for FromPassword, and those must stay. Other descriptor files probably have their own copy too and need a look.

A test should pin the compiled output, not the helper. Compiling FtpOpen and FtpCmd tags with and without the optional attributes should produce the same code as before. An omitted optional attribute should emit nothing, and a malformed value should report its error under the same word. A check that every `optionalValueSlot` entry matches the expected field tuple would catch future drift in the single definition.